When KalemirQ is started without "run" on a machine with no display, or with a folder argument that is not a folder, it goes straight into opening its window and fails in an unhelpful way. It should instead print a clear reason and exit with the usage error code. KalemirS should check and report the same way.

Today main hands control to QsprMain when the first argument is "run". Otherwise, in a UI build, it converts argv[1] to a QString folder and calls RunQsprDesktop straight away. Nothing checks first that a display exists or that the argument names a real folder, so the failure comes out of the GUI toolkit or out of the first window instead of a short message. I want one shared check, DesktopStartProblem in the input checks, that returns an empty string when the windows can open and a reason when they cannot. I use it here and in the similarity program's main, rather than writing a check inside each desktop launcher. That keeps the message and the exit path on the command-line side, next to the usage handling.

On failure I print "KalemirQ: " followed by the reason to stderr and return kExitUsage. When no argument is given, I pass an empty string, which must mean "use the working folder" and must not count as a bad folder. The desktop header also moves to QsprDesktop.h. Tests should pin down several cases of DesktopStartProblem: an empty argument, an existing directory, a path that is a regular file, a missing path, and no display. On the similarity side, the tests should check that a command which is neither "run" nor an option reaches this check.